The find bar searches a large compressed log by reading it block after block. Each read currently allocates a fresh string. That is wasteful for a search that has to finish within roughly 50 ms on a log of a million entries. Block reads should be able to reuse one buffer's memory across a whole pass.

Today LogStore::Slice builds a new std::string on every call. It clamps `to` to size_, returns an empty string when from >= to, and otherwise resizes the string and copies in from the blocks and the tail. A search that walks the whole log slice by slice pays for an allocation on every step, and the buffer's capacity is thrown away each time. I'll move the body into a SliceInto(from, to, out) that writes into a caller's string and leave Slice as a thin wrapper, so the copy logic exists only once and current callers don't change.

The edge case is the empty range. SliceInto must clear `out` before its early return; otherwise a reused buffer would still hold the previous block. Resizing after the clear keeps the capacity, so repeated reads of the same size should stop allocating. The declaration goes in the header next to Slice. A test should check that SliceInto matches Slice for ranges across blocks and the tail, and that it leaves `out` empty when from >= to, even if `out` held text beforehand.